The window registry is not ready to back the real main window. The help topic does not follow whichever MDI child window is active. Callers cannot put focus on a specific control of an open window, cannot ask a window for its help key, and cannot map a widget or its frame back to its window name. English captions ignore the shell's "english" language setting. A window that is shown again stays behind the others.

At the moment the registry can load, show, activate and close windows. For focus, `aktivieren` runs its own `findChild` lookup on the entry's `fokus` name, so nothing else can reuse it. Captions come only from `englisch_`, and `zeigen` only shows the window without raising it. The main window is about to become a real MDI form with a help topic. That form needs a public way to focus a control by objectName (array elements are named like "Text1(0)"), to read the help key of an entry, and to resolve an active `QMdiSubWindow` to a registry name. I will add `fokusSetzen`, `hilfeThema` and `nameVon`, and make `aktivieren` call `fokusSetzen`.

For the help topic I will connect to `subWindowActivated` in `setzeMdiBereich` rather than have every window set its own topic. I keep the `QMetaObject::Connection` so that setting the area again disconnects the old connection, and passing null leaves nothing connected. A null sub-window means no child is active, which gives "LEER". A window outside the registry is left alone. Tests should check that activation sets the topic, with "LEER" when the key is empty, that English titles follow `shellZustand().sprache`, and that `zeigen` makes an already open sub-window active.